On Linux, pressing Help shows "Failed to launch help." whenever the desktop's viewer cannot be started, even though help.html sits right beside the executable. When the tool runs as root, help opens in a desktop viewer that would itself run as root. Help should still show the page in the tool's own window in both cases; the failure box should appear only when there is no page at all. Users also want a context-menu item to open the folder of run records, creating it if needed. During an upload, the window should show the time left and a short note when the adapter is slow.

Today OnHelp hands the folder and opener to LaunchHelp and shows the exclamation box whenever that returns false. That single failure path covers two different cases: no page exists, and a page exists but the desktop's viewer would not start. Only the first deserves the box. Running as root is a third case: handing the page to the desktop's viewer would start a viewer under root, so we should not ask it at all. My plan is for OnHelp to call FindHelpPage first and show the box only on an empty result. Otherwise it tries the desktop's viewer, unless m_bHelpAsRoot is set, and falls back to a non-modal CHelpViewer. The constructor sets m_bHelpAsRoot from geteuid() == 0, and the test needs a setter to override it.

I hold the viewer in a QPointer rather than a raw pointer because the user can close it and Qt may delete it. A second Help press should bring back the same window when it still exists and build a new one when it is gone. I also expose HelpViewer() so a test can check that it stays null while the desktop's viewer handles the page. The test then covers the three paths: the box with no page, the desktop's viewer with no window, and, when that viewer fails or root is set, the same window showing the page's URL and text. It should also check that the desktop opener is not called in the root case.

The context menu gets a second item, "Open run records", next to About. OnOpenRecords takes RecordFolder(), calls create_directories with an error_code so a failure does not throw, and opens the folder through an injectable opener that defaults to QDesktopServices::openUrl. That lets a test run against a temporary home, confirm the folder now exists, and check the URL without launching a file manager. The existing About test must now expect two actions.

For the upload I add two labels, one for the time left under the progress bar and one line about a slow adapter that an empty string hides. They are built in a separate CreateFigures step after CreateControls, since they are not part of the dialog template. Their content probably arrives through the new desktop listener object in main, and that wiring still needs a look. The progress bar separately gets its percentage text turned on.